Growing a sheet can now be run kept apart, so that no motion passes the sheet through itself. When that happens, the grower gives up some cells and pastes and leaves their places open. The sheet's status line does not say so. Users should see how many cells and pastes were given up, both while the sheet grows and when the ring ends.

Today SheetAnimation keeps a running total across rings in cells_done_ and pastes_done_. It adds the live grower's counts to these in cells() and pastes(). start resets them when the surface counts differ from left_, and finish folds the grower's counts into them. The grower also reports cells_given_up() and pastes_given_up(), but nothing carries those forward. So once a ring finishes and grower_ is reset, that information is lost.

I'll add given_up_done_ beside the other totals. It is reset in the same place in start and folded in at finish. I'll expose given_up() the same way cells() does, summing the stored total with the live grower's cells and pastes given up. Keeping it as one combined number matches how the status text would show it. The status text appends ", N given up" only when N is above zero, so ordinary runs read as before. It must also not overrun the fixed buffers.

A test should check that the total carries across rings that follow on, and that it resets when the surface changed in between.